The audit command reads font files with its own open/fstat/read loop written directly against POSIX calls. That duplicates file-reading logic the rest of the project already keeps in its base layer, and it can drift from how the window reads the same fonts, which defeats the point of an audit that is meant to mirror the window. Font reading in the audit should go through the shared bounded-read path. The byte limit must behave the same way as today. Both user-visible messages must stay word for word: "Cannot read font: …" and "Font exceeds the renderer's byte limit".

Today `read_font` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and closes it through a small RAII `Closer`. It uses `fstat` to reserve up to `kReadLimit + 1` bytes, then reads in chunks of at most 1 MiB until it has that many bytes or hits EOF, retrying on `EINTR`. It refuses the file when `have >= cap`, so exactly `kReadLimit` bytes passes and one byte more fails. Errors are turned into text with `strerror(errno)`. None of this is specific to fonts. The audit is supposed to make the same calls the window makes, so a private copy of the read logic is the wrong place for it.

I'll replace the body with a call to the bounded reader in the base file module. I need to confirm that its signature and error shape match what I use: an `io.message` string, plus a `reported` flag that I take to mean the size limit was hit. When the call fails, `reported` maps to the over-limit message, and anything else becomes "Cannot read font: " followed by the I/O message. I'm also keeping an explicit `bytes.size() > kReadLimit` check after a successful read. That way the command still refuses an oversized file even if the helper hands back more than the limit instead of reporting it. I'm not re-implementing the loop more neatly in place, because that would keep the duplication that is the actual problem.

The POSIX headers and `<cerrno>`/`<cstring>` become unused and should go. I also need to check that nothing else in the file relies on them or on `std::min`. Tests should cover three cases. A file of exactly `kReadLimit` bytes must be accepted and returned intact. A file one byte larger must be refused with the exact limit message. A missing or unreadable path must produce a message starting with "Cannot read font: ".